The wavelength view carries its scale type and units as bare integers, with 0, 1 and 2 meaning linear, log10 and ln. Any int is accepted, and the log transforms treat every value other than log10 as ln. The main window's view state stores the same choice twice: a log flag plus a log-type number that only counts while the flag is set, and it keeps the units as the suffix string to be compared. I want scale type and units to be a closed, typed choice, so a wrong value or a mixed-up argument is caught when the code is built.

Today the scale is an int everywhere. ViewState holds LogScale and LogType, and ScaleType() folds them into 0, 1 or 2. Axis keeps an int scaleType_ and compares it with ScaleLinear. LogTransform and InverseLogTransform take an int, and any value other than 1 is documented as ln. InAngstroms() compares UnitSuffix with SuffixNm as strings. So a caller can pass a unit code where a scale code belongs, or pass 7, and nothing objects. The state can also carry a LogType that means nothing while LogScale is clear.

My plan is to give scale and units their own enum class types in a small header that the view header includes. ViewState then holds one ScaleType and one WavelengthUnits field in place of the flag pair and the suffix string, and InAngstroms() becomes an enum comparison. The suffix becomes something computed from the units when it is needed. I could use an unscoped enum, but it still converts to int without a word, and mixing scale and units is the mistake I most want the compiler to stop. Keeping ints and adding range checks would only catch bad values at run time, and it would still leave two types that look the same. The cost is that every caller and every test switches to qualified names. The captions, ShowVisibleSpectrum, ZoomIn and ZoomOut tests, the click cases and the Axis constructor all change together. The RulerInput ScaleType field probably changes as well, and I still need to look at that.

In the ruler tests, the Input helper now takes a view::Scale that defaults to Linear. The case struct in the logarithmic test holds a view::Scale too. One small trap is SCOPED_TRACE. It used to print the int, but an enum class has no stream operator. Rather than add one just for tracing, I map the value to "log10" or "ln" by hand. That covers both cases the test has.

The tests should pin down that nothing moves on screen. The linear nanometre and ångström rulers keep their long-tick columns. Log10 and ln keep their distinct column lists, which shows the two scales are still told apart. The decimal-comma fine view still gets its twelve long ticks. The caption tests should show each enum value mapping to the same English and Polish text as before.